The main window shows the panel that promotes the sibling renaming program (Tarnivo) even on machines where that program is not installed. That advertises something the user cannot open. The panel should appear only when the sibling program is actually installed. The window-size layout test should still cover the case where it is visible.

Today UpdateTarnivoPanelVisibility shows TarnivoPanel whenever the size/date panel is hidden, no operation is running, and HideTarnivoPanel is off. Nothing checks whether the sibling program exists. I'm adding TarnivoInstalled != 0 to that condition, reading the flag that browse/external_programs.h provides. That puts the rule in the one place every caller already goes through. The alternative is checking installation at each call site in ShowPictureInfo and the layout code, which would be easy to miss somewhere.

Tests that expect the panel will now fail on a machine without the program. In this window-size test, the folder-selected step after a show relies on the sibling panel replacing the file lines. So I set TarnivoInstalled = 1 before clicking the folder, and I include the header for it. The preview test should pin both cases. The panel stays hidden while the program is not installed, and it appears once the flag is set and visibility is updated. HideTarnivoPanel still hides it after that.